Trimming typed text and reading amounts from it are general text-parsing jobs, but they live with the entry-field keystroke checks. They should move to the shared typed-text helpers, so screens parse amounts one way and no private duplicate remains.

Today this header declares `TrimText` and `ReadAmount` next to `NumericOnly` and `ReadWholeNumber`. `TrimText` drops every byte at or below a space from both ends. `ReadAmount` works in steps:
- it strips money text and, on request, parentheses;
- it trims again and reads an empty result as 0;
- it converts with `StrToFloat`;
- it returns nothing on a `ConversionError`, a non-finite value or a negative value.

`PutScreenToClient` in the main window uses it for the monthly payment, new rate, fee and extra payment fields. `ReadWholeNumber` uses `TrimText`. These are not keystroke checks, so I want them to come from the common typed-text module.

I will remove both declarations and their definitions here. `ReadWholeNumber` will call `app::Trimmed`, and the include will change from `locale_numbers.h` to `typed_text.h`. The main window callers will switch to `app::readSignedAmount`. That name suggests negatives may now be accepted. The extra-payment caller already clamps with `std::max(…, 0.0)`, but payment, rate and fee relied on negatives being rejected, so I still need to check how those screens behave.

Tests should cover:
- `ReadWholeNumber` with leading and trailing blanks and control characters;
- an empty amount reading as 0;
- currency symbols and thousands separators being stripped;
- garbage text giving nothing;
- the chosen behaviour for negative values.